Running zelvaro-check with --batch and --pdf gives a folder with one PDF per schedule row. To hand a whole schedule to a checker, people then have to gather those files and find each item's verdict by hand. Users want to name a single .pdf file instead and get one document: a cover listing every item's verdict and its page, then every sheet. The schedule's project and checker columns, which the window already writes, should fill the title block. --project and --checker on the command line should still take precedence. Reading the schedule from standard input must keep working.

Today batch_main treats --pdf as a folder. It builds a SheetFiles sink from the path, the title fields and --replace, and run_batch streams one sheet per accepted row into it while it writes the table. The title fields live in a local SheetTitle struct. Each call site then copies that struct into a SheetNames, which is the type the drawing side actually wants. The schedule itself is read exactly once from `in`, which can be a file or standard input.

A single combined file can't come out of that same stream pass, because the cover goes first and needs every item's verdict and page. So the bundle needs a second look at the schedule after the table is written. With standard input there is nothing to reopen. When bundling, I read the whole schedule into a string first. I wrap the string in an istringstream and point `in` at that copy, so run_batch reads it exactly as before. After that I hand the same bytes and the same encoding to write_schedule_bundle. The bundle then comes from the very input the table came from.

I decide what kind of --pdf this is by its name. If it is longer than four characters, ends in ".pdf" or ".PDF", and is not an existing directory, it is a bundle. Anything else stays the folder form, so a folder someone happened to call "x.pdf" keeps working as before. If reading the schedule up front fails, `in->bad()` reports it with the same "Cannot read the schedule" wording and ExitRefused. An exception from the read is caught so that it ends up in that same check. In bundle mode no SheetFiles sink is built. The folder's rules about non-empty folders and --replace apply only to the folder form, and the bundle's own file should probably be written under a temporary name and renamed too. That is worth confirming in write_schedule_bundle.

The bundle is written only after a clean run. Right now only counts.file_error returns early after run_batch. I add counts.stopped_by to that check, so a run that stopped part-way returns the batch's exit status and never draws a cover for items it never reached. This applies to the folder form as well, and I think that is right there too, since the batch has already said where it stopped. If the bundle write fails, its message goes to the diagnostics stream and the exit is ExitRefused. The existing check for replaced cells still runs after a successful bundle.

Several other pieces move along with this. SheetTitle goes away in favour of SheetNames from capture/sheet_names.h, so sheet_name_option fills the type the sinks take and the copies at SheetFiles and write_sheet_file disappear. sheet_output.h now lives under ui/drawings, next to the new schedule_bundle.h. run_case no longer takes a RecordingSink. It returns its refusal messages in the outcome, so the one-case path prints outcome.refusal instead. The help text has to describe the .pdf form and the new project and checker columns, and say which source wins. Parsing of the schedule's project and checker columns, and the bundle writer itself, live in the other files and need their own look.

Tests should check these things:
- A .pdf name produces a single file with a cover followed by one sheet per accepted row.
- The cover shows each item's verdict and the page it is on.
- The schedule's project and checker appear in the title block, and --project and --checker override them.
- Input from standard input yields the same bundle.
- An existing directory ending in .pdf still gets per-item files.
- A stopped run writes no bundle and returns the batch's exit status.
- A bundle that cannot be written returns ExitRefused with its message.